When an end-to-end test fails, the screenshot, program state and log tail are dumped only by the shared session fixture's teardown. New test suites with their own fixtures, such as the save-failure tests, also need that same failure report. It should not be duplicated in each fixture.

Right now SessionTest::TearDown does all the failure reporting inline. When HasFailure() is true, it creates the QUILLMARK_E2E_SHOTS folder and names a PNG after the current gtest test name. It takes a screenshot, prints its path to std::cerr if that worked, and then prints the JSON state and the log tail. A new fixture for saves in the real program derives straight from testing::Test and holds its own Session. Copying those dozen lines into it would let the two copies drift apart.

So I'm moving the body into a Session::reportFailure(name) member that uses the session's own screenshot, state and logTail. Session needs <iostream> for that. The caller passes in the test name, which keeps gtest out of Session. SessionTest::TearDown becomes a single HasFailure() check that calls it. The output should stay exactly the same: same folder, same file name, same messages. The new fixture can also check session.isRunning() first, probably because its test may end the program on purpose.